The C++ sources, tests included, do not follow one layout. Access specifiers sit flush against the class keyword in some places. Long calls wrap at different widths. Some one-line function bodies stay on a single line and others do not. Brace-initialised JSON objects are broken up inconsistently. The result is that diffs get noisy with unrelated whitespace, and reviewers argue about formatting by hand. The wanted outcome is for every C++ file to match the project's clang-format style exactly, with no change in behaviour. Running the formatter should then be a no-op.

The events test file holds to no single style. A one-line `keysOf` helper sits on one line. `private:` and `private slots:` are flush with `class`. The `addPeer` call to `addIfAbsent` wraps a `VeltoPeer` constructor in a hand-chosen way. The QCOMPARE checks on `peer-added`, `transfer-incoming` and `transfer-incoming-text` nest `QJsonObject` literals that were aligned by eye. The sibling tests, and `AppDelegate::onPortFailure`, carry the same drift. The cause is that the formatter is not run consistently, not any bug in the logic.

I'll reformat the whole tree with clang-format under the project's configuration rather than touch up spots by hand. Hand edits would recreate the problem, and applying the tool everywhere is what makes a later check meaningful. The output implies a few settings. Access modifiers are indented by two relative to `class`, giving `  private:`. Short function bodies outside a class are not allowed to stay on a single line, so `keysOf` expands to three lines. The column limit is near 100; the `QMessageBox` constructor now fits on one line up to `QString::fromStdString(message),`. When arguments can't fit after the open parenthesis, the formatter breaks right after it and indents by four, as it does for the `peer-added` QCOMPARE. These layouts are what the tool decides. I accept them even where the old hand alignment read a little better, because fighting the tool with manual tweaks defeats the point.

The edge cases are in the literals. String concatenations inside `page->evaluate` and `waitFor` must stay as adjacent literals, so the JavaScript they build is byte-identical. Brace-initialised `QJsonObject` lists are only re-wrapped; no key or value moves. The `setDropableRegions` objects now place one key per line, which is still the same data. Nothing changes in names, order, or tokens, only whitespace and line breaks.

Beyond the sources themselves, the configuration file probably needs a look, to confirm these settings are what is committed and not a local default. A CI step that runs clang-format in dry-run mode with errors enabled would keep the tree clean. For verification, the existing tests are the check: events, bridge commands and page logic should all pass unchanged. Running the formatter a second time should produce no further edits.